When `pndhal run --json` is given a bad `--profile`, the shared option handling rejects it before the command starts. It prints plain text to stderr and exits with the usage code. A JSON consumer then gets no structured report of the failure. `run` should be able to load and report the profile itself, in its own output format.

Today `AddCommonOptions` adds `--profile FILE` to every command. It also registers a `parse_complete_callback` that calls `pndsim::LoadProfile` as soon as parsing finishes. On a fault it prints to stderr and ends with kExitUsage, so every command gets that one fixed failure path. The runner is growing JSON, JUnit and run-report output, and a bad profile there should appear as a fault inside that report, not as a stray line on stderr. I'll add a flag to `CommonOptionSet` so a command can opt out of the eager load. The option is still registered, so help and parsing stay unchanged. Only the callback is skipped, and the command keeps the path in `options.profile` to load it later. I'm choosing this over removing the callback for everyone, because that would force every other command to load the profile itself.

The header comment on `AddCommonOptions` needs updating so it says the eager load only applies when the command does not take it on itself. The flag defaults to false, so existing callers keep their current behaviour. The run command still has to actually load the profile, and probably still exit with the usage code, and I need to check that. A test should cover two cases. First, `run --json --profile bad.json` should produce a JSON fault and the expected exit code, with no plain-text usage line. Second, other commands given a bad profile should still print to stderr and exit with kExitUsage.